When another session is working on the same rows, the loader can decide a line on stale information. On PostgreSQL the existence test does not hold the rows it reads. If the batched existence query runs into another session's lock, each line then asks again on its own, so the waits multiply and the batch goes out anyway. Separately, if the key snapshot's delete or insert fails (for example on a full disk), the load carries on without knowing which rows have vanished. The wanted outcome:

- A load stops before it changes anything when its snapshot does not go in whole.
- A batch held up by a lock sends none of its statements, and the load ends in "error".

Today the snapshot step in begin() deletes this instance's rows from temp_cartella and then inserts every key within the filter. After each statement it calls checked_last_error and then commit, but it ignores what it reads. A refused insert therefore leaves a partial snapshot. The end of the load would then treat keys missing from the snapshot wrongly, and nothing would tell the user. I want each of those two steps to go through committed_or_error. If it returns an error, I throw changes_not_committed for data_table_, and the load stops before the data table is touched. The mock's call sequence will probably gain a "last_error" after each of those commits, because the commit's own outcome is now read. That also shifts by two the error index that tests such as NoCounterRowWhileTheLastErrorIsNotEmpty rely on.

The second problem is the gap between the existence test and the statements that follow from it. On PostgreSQL the test reads without locking, so another session can change those rows before the batch's delete or insert arrives. Any conflict then surfaces later, inside the batch, instead of at the test. I plan to add lock_rows(), true only when kind_ is "postgresql", and pass it to both batch_existence_query and existence_query. They then append FOR UPDATE, and the rows the batch will change are taken by the query that decides them. Other databases keep their present query text. The line-by-line path used for a key with a backslash on PostgreSQL also gets FOR UPDATE on each single query.

Next is what happens when the batch query meets a lock. Now ask_existence calls statement_refused and leaves answered_ false, so every pending line asks again on its own in decide_line. On a locked row, each of those asks would wait again. Worse, the lines that do get answered would append statements for a batch whose rows another session holds. Instead I will set a held_up_ flag when is_lock_wait_error matches. I still call statement_refused so the wait counts toward the load's limit, and then return. In complete_batch, held_up_ is reset at the top. If it is set after ask_existence, I zero pending_count_ and return without calling decide_line for any line, so none of the batch's statements is appended. A per-line retry is the path the code already offers, but it is the very thing that multiplies waits and splits a batch, so I am not keeping it.

For edge cases, a batch with a single line, or one that goes line by line, never reaches the batch query. A lock there shows up in that line's own query, and whatever decide_line does with that line's error probably still governs it. It is worth a look that conditions_ and answered_ are cleared properly for the next batch after an early return. held_up_ itself cannot leak, because it is reset at the start of every complete_batch.

Other parts change alongside this. The frame's fence_transaction now rolls back and refuses when its proof meets a lock. Lock-wait failures caught in run() are shown with the lock-wait text. The test Catalogue must strip a trailing FOR UPDATE so its canned answers still match. The expected PostgreSQL call lists must carry FOR UPDATE inside each EXISTS and on each line-by-line query.

Tests should pin down several things:
- The exact PostgreSQL query text with FOR UPDATE, and the unchanged text elsewhere.
- The extra last_error reads after the snapshot commits.
- A snapshot insert whose error is non-empty ends the load before any batch is sent.
- A batch query answering with a lock-wait error sends none of that batch's delete or insert statements, and the load ends "error".